After a paint, wand or shape edit that paints nothing, such as the second press of a double click or a dab inside the mask, a polygon whose outline crosses itself is traced again from its own bitmap and comes back changed. An edit that changes no pixel should leave the polygon exactly as it was, in both the left-button and the right-button erase paths.

Today CommitBitmap, and the right-button release path in MouseProtocol::RightRelease, always call KeepLargestRegion on the selected mask and then PolygonFromPaintedMask. The bitmap is cut to its largest region with holes filled. A self-crossing outline leaves holes in its own fill, and the cut fills them, so the region is no longer the polygon's fill. The polygon is then rebuilt from the bitmap and differs from the original, even though no pixel was painted.

I'll check first: when the mask has at least three vertices and MaskIsPolygonFill still holds, I skip both the cut and the rebuild and keep the polygon. I'll put this in a small helper that returns whether painting happened, and both callers will run PolygonFromPaintedMask and DeleteFailedMask only when it did. Checking after the cut, inside PolygonFromPaintedMask, doesn't work because the cut has already filled the holes. A test should double-click, or dab inside, a self-crossing polygon and then expect its vertices and the journal to be unchanged.